The keyboard-order checks only work for dialogs where Tab and Enter pass through every control and come back round. List windows are left unchecked. These windows have entry fields above a grid, and the grid keeps Tab and Enter for itself. One example is "Predošlé členstvá", which adds a past year's membership from a year and a type.

We need to check that Tab and Enter, starting from the first field, visit the fields in the order they appear on screen. After the last field, focus should move to the control that follows it on screen. Otherwise a user typing a past membership jumps around unpredictably.

Today `key_chain` focuses the first control and presses the key again and again, up to 300 times. It stops when focus comes round, stays put or leaves the dialog. `chain_out_of_screen_order` then compares the whole Tab chain and the whole Enter chain against the screen order of every control. That works for ordinary dialogs. In a list window it breaks, because once focus lands in the grid, the grid keeps Tab and Enter to itself. The walk then never comes round, so comparing it against the full screen order says nothing useful. Enter in a grid is also where a stray default button could get pressed, which the window code now guards against separately.

I only care about the fields and the one step out of them. So I give `key_chain` a `most` parameter: the largest number of steps to take. It defaults to 300, so existing callers behave exactly as before. The new check asks for exactly as many steps as the controls it expects, which stops the walk before it wanders into the grid. I prefer this to teaching `key_chain` to recognise a grid, because a step cap is generic and does not change the existing end conditions.

To build the expected sequence, I need the controls the keyboard can reach. These are widgets whose window is the dialog, whose focus policy includes Tab focus, and which are enabled and visible to the dialog. Widgets with a focus proxy are skipped so the proxied control is not counted twice. I put these through `screen_order` and keep the listed fields in that order. If some field is missing from that set, I return a single line saying a field is not reachable rather than comparing. Otherwise I append the control after the last field in screen order. That lookup wraps with a modulo, in case the last field is also the last control on screen. Tab and Enter are walked separately, and any mismatch gives a line naming the dialog, the key, the walked names and the expected names.

The reachable set follows whatever the window currently shows. Elsewhere the CSV button now stays visible but may be disabled, and a disabled button simply drops out of the set. Because of that, the expected "next control" comes from live state, not a fixed list.

The test needs `Tz_predosle_clenstva` reopened and shown as the active window. So the show-and-activate steps move into a shared `show_active` helper, which `walked` also uses. The test should pin down that Tab and Enter from the year box both go year, then type, then the next control on screen, and that the result is empty.